The 8-byte container header is decoded in several places. The streaming decoder parses its two little-endian fields inline, using a magic offset of 4 and a magic size of 8. The batch path keeps its own Header struct alongside HeaderFields. The header layout should be defined and parsed in one place, so the streaming and one-shot decoders cannot drift apart.

Today StreamDecoder::read_header collects header bytes into an 8-byte std::array. Once the array is full, a local lambda assembles two little-endian 32-bit words at offsets 0 and 4. The first word is cast to int32_t as raw_size_, and the second is token_bytes_. If input ends early, the failure site depends on whether fewer than 4 bytes arrived (READ_RAW_SIZE) or more (READ_TOKEN_BYTES). The batch decoder already fills a HeaderFields through read_header and then copies it into a separate Header struct. So the layout knowledge lives in two or three places.

I'll have the stream decoder include the container header definitions. The array will be sized by HEADER_BYTES, the early-end site will compare against TOKEN_BYTES_OFFSET, and the filled buffer will go to a shared parse_header that returns HeaderFields. That way the signed cast of raw_size and the byte order are decided in one spot. I won't keep a private lambda beside the shared parser. Header will be dropped in favour of HeaderFields in restore and Restorer, and the common/stream.h include will be replaced by byte_io everywhere. A test should feed truncated headers of 3, 4 and 7 bytes and check the failure site. It should also check that a raw_size with the high bit set decodes as a negative value, the same way in both paths.